Typing into a line of the rich text box costs more shaping work than it should. Each keystroke makes the edited line get laid out twice: once just to learn how tall it was before the change, and again for real. After that, placing the caret, scrolling to it and painting it each shape the same line again. Editing should lay the line out once and reuse its shaped glyphs. That saving should hold only for the line currently being edited, never for very long lines, so memory does not grow with the page.

In `documentChanged`, when an edit stays inside one block and the block count is unchanged, the layout reads `blockBoundingRect(block).height()`, calls `layOut(block)`, and compares the new height with the old one to decide whether `updateBlock` is enough. The trouble is the timing. By the time this runs, a colour layer has probably already responded to `contentsChange` and given the block new format ranges, which drops its lines. Asking for the bounding rect of a block with no lines most likely makes the toolkit lay it out, only so `layOut` can do the same work again straight after. On top of that, a `QTextLayout` normally drops its glyphs once layout finishes. So the caret placement, scroll-to-cursor and paint that follow each reshape the line.

For the height, I want to capture it while the block still has its old lines. I'll connect to `contentsChange` in the constructor, which means before any colour layer connects. There I store the block number and `QPlainTextDocumentLayout::blockBoundingRect(...).height()`, but only if the block already has lines, so the capture itself never triggers a layout. In `documentChanged`, a small helper takes that stored value with `std::exchange`, so it is used at most once. It uses the value only when the block now has zero lines and its number matches. Otherwise it falls back to the old query. A stale or mismatched capture then costs a layout, as it does today, rather than giving a wrong height. I considered making the colour layer keep the lines, but the layer has its own reasons to reset the formats, and reading the height earlier is the smaller change.

For the glyphs, I'll turn on `setCacheEnabled(true)` for the caret's block when it is the block being edited. I check against `m_view->textCursor().block()` so that blocks only being coloured as they scroll into view do not qualify. Caching every edited line would let memory grow with the document, so only one line keeps its glyphs at a time. I track that line with a `QTextCursor` rather than a block number, so it follows the line when edits above shift the numbering. When a different line is edited, the previous one gets its cache turned off and an empty `beginLayout`/`endLayout`, which frees its glyphs and leaves it to be laid out again when next shown. Lines longer than `TagColorLayer::kLongBlock` never keep glyphs, and editing one also clears the tracked cursor.

Some edge cases need care. An invalid block from `findBlock` gets recorded as -1. An edit that starts in one block and spills into the next skips the height path entirely. The previous kept line may already have had its cache turned off, so I check `cacheEnabled()` before clearing it.

A test should edit line 0 and see it keep its glyphs. It should then edit line 1 and see line 0 let go while line 1 keeps them, with line 0's text intact. Finally it should edit inside a line of thousands of characters and see that neither that line nor line 1 keeps any.